When the installer window opens, it fetches the banner, the notice and the version list from the network. While that happens the window is frozen. It looks idle, the install button and version list can be used before the list exists, and closing the window does nothing until every request has finished. The window should stay responsive and closable during this startup loading. It should make clear that it is busy and keep the version choice unavailable until loading ends. The run should also leave a record of how many versions it listed.

FormShow repaints, pumps non-input events once, and then fetches the banner, the notice text and the version list in turn. The old comment says those requests block the thread, and input waits for the event loop. Elsewhere the form now installs a thread wait hook that pumps events between network slices and throws an abort once `closed` is set, and closeEvent sets `closed`. That makes the window live during the requests. It also means the user can click Button1 or open ComboBox1 mid-load, and a close can come mid-fetch.

During the load I set a wait cursor and disable Button1 and ComboBox1. A qScopeGuard undoes all three on every exit path, including the early returns and any exception the hook throws. Putting the restore only at the end of the function would leak the cursor on the abort path. After the banner and after the notice I check `closed` and return, so no further request starts once the user has closed the window. The include changes from QCoreApplication to QApplication because setOverrideCursor is called through it, and I add QPushButton and QScopeGuard. How the hook's thrown Failure surfaces out of FormShow still needs a look at the caller.

The download folder is where runLog now opens its file, so I call runLog.Open right after making sure the folder exists. After filling the combo I note the count of listed versions. A test should check three things. Closing the window during the banner fetch skips the notice and version requests. The cursor and controls are restored after both a normal and an aborted load. The log gets the version-count line.